Two test files each carry their own code to write the Base/SERVIDOR.ini a station's folder holds, and the copies differ in small ways. Every test should write that file the same way, through shared test support, so the program sees it consistently.

Right now the station-identity test has a private EscreveIni that takes a BaseVazia and a station name. It creates the Base folder and opens Base/SERVIDOR.ini with Truncate. The start-up test has its own EscreveServidorIni. That one opens ArquivoServidorIni() with WriteOnly but no Truncate, and always writes the station PORTARIA-A. Though it does not pass Truncate, QFile truncates on WriteOnly alone, so a shorter write leaves no old bytes at the end of the file. I'll move a single version into the shared Motores support, next to LinhasDe. It takes the connection text and the station, with PORTARIA-A as the default, so the start-up test's calls stay as they are. It creates the folder and truncates the file. It takes a plain string rather than a BaseVazia, because the start-up test has no BaseVazia, only a connection string.

The station test then passes Base.Db.Server, and I drop the QDir/QFile includes it no longer needs, and the start-up test's include of ServidorIni.h. The helper writes the literal relative path. I still need to check that ArquivoServidorIni() resolves to that same path from the working folder. A failed QVERIFY inside a void helper only returns from the helper, so the caller probably goes on running. The existing multi-station and start-up tests, if they pass, are what will show the shared helper is correct.